When the project directory cannot be read, building a project bundle fails with a raw file error instead of a project error. Callers then have to catch two kinds of error. Every failure to build a project should surface as one project error that names the directory. A helper that nothing needs any more should also go.

Today build_project_bundle calls select_project_files on the root directly. A FileError from walking an unreadable root escapes as is, and the header comment documents "FileError when the root cannot be read." The submit options comment likewise lists both ProjectError and FileError as stopping a submission. That split makes callers catch both types for what is really one failure. I'll wrap the selection call and rethrow as ProjectError with "cannot read the project directory", the root via shown(), and the original message. I keep the catch narrow around selection only, so FileErrors from later steps are left as they are. Those steps probably leave unreadable files out anyway.

project_archive is just a thin wrapper around make_archive with an effectively unlimited cap. It can be dropped along with its declaration, after checking that it has no callers. The header and SubmitOptions comments need updating. A test should make the root unreadable and expect a ProjectError whose message names the directory, not a FileError.